Every boto3 session we build through our factories registers its default event handlers, and several of those are closures made by boto3.utils.lazy_call. Today each session makes fresh closures, even though a closure created from just a function name depends on nothing else. When sessions are built in bulk, this wastes allocations and work on identical objects. Sessions built by the factories should reuse one handler per name. Calls that pass extra arguments, such as a session's own emitter, must keep getting a new handler, and behaviour outside factory building must not change.

Botocore pieces are already shared by swapping module attributes for C++ wrappers and keeping the originals. The swap helper replaces `owner.name` and stores the original, and it skips the swap if botocore no longer has that attribute. EndpointProvider and the config store are handled this way. boto3's lazy_call is not covered yet, so every session built calls it afresh for each default handler. I want the same pattern here: a wrapper installed in install_botocore_sharing that keeps a dict from full name to handler, owned via keep.

Caching is only valid when the handler depends on the name alone. The wrapper therefore checks three things: we are inside a factory build (t_building is nonzero), no kwargs were passed, and full_name is an exact str, so subclasses with odd hashing or equality don't share entries. If any check fails, it calls the original unchanged. Calls that pass kwargs, such as the emitter-bound ones, always get new closures, which keeps per-session state apart.

The lookup uses PyDict_GetItemWithError so a lookup error propagates instead of looking like a miss. The cache stops taking new entries at kMaxEntries, so it stays bounded if names are unexpectedly many. Because boto3 calls lazy_call by its module-level name, swapping the attribute on boto3.utils is probably enough, but I still need to check how boto3's session code resolves it. Tests should confirm three things: two factory-built sessions share the same handler object for a name-only call, kwargs calls produce distinct objects, and calls made outside a factory build go through untouched.